The UI tests compare the member or user id sent in request forms against a standalone user-id constant. That constant duplicates the demo user's identity held elsewhere. Tests should check against the demo user's own id, so the expected value has one source and cannot drift.

In this test, after the bind-card request is captured, the form's "member_id" is compared against kUserId, and the rest of the test suite does the same for "member_id" and "userid" fields. Keeping a bare id constant next to a demo user record means two places state the same fact. If the demo account's id changes, the assertions could silently test against a stale value. Reading the id from demo::kUser.id ties the expectation to the same record the fake session probably logs in with.

Every other test that compares "member_id" or "userid" needs the same replacement. Then kUserId can probably be dropped, but its remaining uses still need a look before removing it. Some of the replaced lines grow long and need wrapping. The other checks in this test stay as they are, including the owner, cert_no, phone and optional subbank_name fields. The test should still pin down that the exact demo user id is sent.